The source files carry no licence notice. Someone who finds one of them alone cannot tell that it is under the GPL, version 3 or later. Each source, header, test, benchmark and fuzz file should state its licence in a machine-readable first line that licence scanners recognise.

Along the way, the formatting in this file should match what the project's formatter produces. Today the escaping helpers put each case of a switch on one line, one escape table has an extra space of alignment, and a header has blank lines in its includes. These will keep showing up as noise in unrelated changes until they are cleaned.

I want every file to open with an SPDX-License-Identifier comment reading GPL-3.0-or-later. A short tag like this is what scanners and packagers look for, and it doesn't clutter files that already begin with a descriptive comment. I put it above that comment, or above the first include, and nothing else in the header changes. In the escaping source it goes above the include of textescape.h. The same line has to go into the headers, the tests, the benchmarks and the fuzz targets. Any file I don't touch here still needs a look so none is missed.

Since I'm touching the file anyway, I'm also making it match the formatter so later changes stay clean. In xmlText and htmlText each case is currently written as `case '&': out += "&amp;"; break;` on one line. The if/else inside them is also packed onto single lines. The formatter puts the label, the statement and the break on separate lines, and splits the if and else bodies. In kJsonEscapes the entry for '\b' has one space too many after it. In the other files I drop stray blank lines, such as the one between the QString include and the standard includes, and the doubled blank line before the namespace in the recovery source.

The reflow doesn't change behaviour. The same characters get the same entities. In xmlText, control characters below 0x20 other than tab, newline and carriage return still become a space. In htmlText, quotes become &quot; only when quotes is true. Existing escaping tests should pass unchanged. One useful check is that running the formatter over the tree afterwards leaves no difference. Another is that every source file starts with the SPDX line.